Graphics-state saves on the drawing context are paired by hand: each save needs its own restore, written separately, on every path out of the scope. An early return, a new branch, or a drawing callback that leaves its own saves open throws the stack off, and clips, transforms or alpha leak into whatever is drawn next. I want every save closed when its scope ends, however that scope exits. The context should also clean up saves that nested code left open, and should not misbehave when a transparency layer is still open.

Today the layer painter, the renderer, the text code, the Bezier path helpers and the backdrop layer all follow the same pattern. They call saveGState, change the clip, CTM or alpha, draw, and then call restoreGState at the end. restoreGState pops exactly one entry, and it does nothing if the stack is empty or its top is a transparency layer. Correctness therefore depends on every path reaching that last line, and on everything in between being balanced. In LayerPainter::drawBody, layer.draw(context_) runs a user drawing callback. If that callback leaves an extra save open, the painter's single restore closes the callback's save, not its own, and its clip and transform stay in force for the sibling layers.

I want a scoped object that saves when it is made and restores when it is destroyed. It records the stack depth before its own push, so its restore can unwind everything down to that depth, including saves that nested code forgot. Depth alone is not enough: after this save is closed, a later save could land at the same index, and then a stale restore would close the wrong one. I'll give each save entry a serial number from a counter on Impl. A layer entry keeps serial 0. isRestored compares the entry at the recorded depth against the object's own serial.

Transparency layers need care. If a layer begun after the save is still open, unwinding past it would break the layer's pairing with endTransparencyLayer. So restore scans from the recorded depth upward, and if any entry is a layer it does nothing. The layer ends first, and a later call or the destructor then restores. If endTransparencyLayer itself closes this save because the save was made inside the layer, the serial check reports the save as restored and later calls do nothing.

Some scopes need the restore to happen before later work. In drawWithShadow, the mask surface is destroyed after the restore. In the renderer, the surface is flushed after it. In both places I'll call restore() explicitly, and the destructor then does nothing. In drawBody the save around the sublayers only happens when masksToBounds is set, so a std::optional that is emplaced conditionally keeps that behaviour. I'm removing saveGState and restoreGState outright rather than keeping them beside the new type. That way the compiler finds every remaining caller, and no one can mix the two styles on the same stack. The header comment about unbalanced restores and about the CTM guard ending "until the restoreGState that matches the save before it" has to be reworded to describe the new rule.

The destructor calls restore, so the object must not outlive its context. I'll say so in the header, with a short usage example. Copying is deleted, because two owners of one serial would be meaningless. The call sites named above all follow the plain pattern. Any others that grep turns up probably convert the same way.

Tests should pin down these cases. A return after a clip restores the earlier clip and CTM. Saves left open inside the scope are closed by the outer restore. An explicit restore followed by destruction pops only once. A stale object does not close a newer save at the same depth. A save with an open transparency layer above it stays put until the layer ends, and then restores. After a singular CTM turns drawing off, drawing comes back on when the enclosing save restores.